The access specifiers in the Windows diagnostics platform classes sit flush at column zero. The project's formatting style expects them indented inside the class body. This file should match that style, so that formatter checks pass and the code reads consistently with its neighbours.

Right now CStdoutSink and CWin32DiagPlatform write their public and private labels with no indentation at all. The members under those labels are indented by four spaces. The project's style expects the labels indented by two, halfway between the class keyword and the members. That is probably what the formatter configuration produces, with an access-modifier offset of minus two against a four-space indent. So this file disagrees with what the formatter would emit and would show up as churn the next time someone runs it.

The fix is purely whitespace: move each public: and private: label in the file over by two spaces and leave every declaration untouched. I'm not reordering or rewrapping anything, so behaviour and layout of the classes stay identical. Other files with flush-left specifiers probably need the same treatment, and that still needs a look. A check only has to confirm the file is already clean under the formatter. No behavioural test applies.